The launcher's edit commands (add, delete, move, rename, arguments, bold, colour, browse, copy path, open in editor) change the list document and then repaint the on-screen rows by hand. They also read the current row and its fields back from the view widget. That makes two copies of the list that every command must keep in step, and one missed redraw leaves the screen out of sync with what gets saved. I want the view to always show exactly what the list holds, and selection and field lookups to come from the list's state, not the widget.

Today each editing handler in Form1 does its work twice. It changes model_.list(), the ListDocument, and then mirrors the change into List1->ListItems(). For that it uses drawEntry and drawAdded, or items.Remove, items.Swap and List1->SetSelected. The current row comes from List1->SelectedItem(), and whether the user actually picked it comes from List1->Selected(cur). CopyEntryPath and mnuEditor_Click even read the path fields back from the view's sub-items instead of from the entry. mnuColor_Click asks the view for its ForegroundRole colour when the entry has the default colour. Every handler carries the same sync burden, and DrawLoadedList separately pushes rows into the view with SetRows.

The root cause is that the widget's item model holds a copy of the rows rather than following them. What I want is one owner, model_.shown(), that holds the rows on screen and the current/marked row. The view's ListModel then follows it: it gets inserted, changed and removed notices with a fresh snapshot of the rows. Edits go through the launcher model, using addEntry, removeEntry, moveEntry, renameEntry, setEntryField, setEntryLook, setEntryTitle and setDirty, and each one is responsible for telling shown() what changed. I could keep drawEntry and just call it more carefully. But that leaves the view as a second source of truth, and the tests and benchmarks would still be counting widget rows instead of model state.

In this file that means deleting drawEntry and drawAdded and routing every handler through the model. editableRow returns shown().current(). CopyEntryPath checks current() < 1 for the "Item selected is not valid." message and marked() for "has the user picked something". A freshly shown list has a current row but nothing marked, and that must stay a silent no-op. mDelete_Click uses shown().selected() so that only a picked row is removed. moveEntry passes shown().marked() to editrules::moveTarget, and model_.moveEntry is responsible for keeping the moved entry selected, as the function's comment promises. mnuEditor_Click takes currentEntry() and reads fields[0..2] directly.

Some details need care. In RenameEntry I hold entry as a const reference into the list, and renameEntry may now rebuild rows. So I take a copy, since oldTitle and later code must not read a dangling entry. mnuBold_Click likewise copies the entry once, and derives both the look and field 5 from !e.bold. In mnuColor_Click, the entry's own colour comes from list().entry(cur).color. With the default colour I fall back to the form's palette Text colour rather than the view's drawn shade, which the comment already says the dialog should ignore. The dirty flag is still saved and restored around the edit via model_.dirty()/setDirty. Unselecting becomes shown().setMarked(false). mnuBrowse_Click only needs a const ListDocument reference now, because the writes go through the model. The temporary row is removed with removeEntry(n + 1), which also drops it from the screen.

Outside this file, DrawLoadedList stops calling SetRows and checks shown().count() for the empty-list commands. RunDigitSequence selects through shown().setCurrent. The fixture, the null-platform test and the benchmarks should count and read titles through form.Model().shown() instead of the widget. That is also a check that the model, not the view, is authoritative.

The ListModel test should drive it purely through a ShownRows it follows: show, insert, change, swap, remove. It should run under QAbstractItemModelTester in fatal mode and assert the displayed text and sub-columns afterwards. It should also confirm that header text set with SetColumnText survives. The form-level tests should check that delete, move, rename and add show the right titles via the fixture. They should also check that copy and delete do nothing when no row has been marked.